Every part of the program that talks FTP to a device builds its session by hand, and each does it slightly differently. The file tree and the connection test each probe port 21, wait the pause the devices need, set credentials and log in on their own. The file tree also reaches up to find which page holds it so it can update that page's path display, which ties it to every page type. I want one shared way to open a device FTP session, with the file tree and the connection test using it, and the tree decoupled from its parent pages.

Right now FTPTreeCtrl::ConnectFtp takes a std::unique_ptr<FtpClient>&, checks for shutdown, probes port 21 with ProbeTcpPort, shows an error when nothing answers, sleeps kPauseBeforeLogInMs, makes an FtpClient, applies the public user and password members, connects, and finally switches to active mode. It returns a bare int (0, 1, 2, 3) whose meaning lives in a header comment. The connection test's TestDeviceRecord repeats the probe and the pause, and TestFtp repeats the credential and connect steps with its own timeout. Two copies of the same recipe will drift. The tree also includes page_dnd, page_firmware and page_local_ftp only so that UpdateParentPathDisplay can dynamic_cast its parent and call UpdatePathDisplay.

I am pulling the recipe into a DeviceFtpSession class that holds host, credentials and transfer mode. It offers Probe, LogIn, and Open (probe then log in), so the connection test can probe first, record ftpReachable, and only then log in on the same session. A single "connect" function would not fit the test, which needs to tell a missing server apart from a refused log-in, and an upload that logs in straight away skips the probe. The int results become DeviceFtpResult, keeping the old numbers so the meanings stay the same. The session owns the client, and its destructor sends QUIT when still logged in. Release hands the client out, which the SafeUpload reconnect lambda needs because it wants a shared_ptr<FtpClient>.

In the tree, MakeSession builds an active-mode session from host_, user_ and password_. ConnectFtp keeps the shutdown check, still returning the "refused" value there as before, and still shows the error only for kNoServer. The call sites change from the unique_ptr style to ftp-> and ftp.Client(). In DropFiles the early-return path now calls Close instead of reset. SaveRemoteFile's "if (ftp) ftp->Close()" becomes an unconditional Close, so Close has to be harmless when the session never opened. The public user, password and localServerListing fields become SetCredentials, GetUser and a ListingStyle constructor argument that defaults to kDevice. The pages that set those fields now need a look so they use the new calls.

For the path display, the tree sends an EVT_FTP_TREE_PATH_CHANGED command event carrying the new path and processes it with ProcessWindowEvent. Command events propagate, so the page gets it at once, before the deferred relist, the same timing as the old direct call. The three page includes go away, along with protocol, tcp_probe and platform/net, which now belong to the session code. Each page has to bind the new event to its UpdatePathDisplay, or the path label silently stops updating. That is the main risk in other files.

The connection test keeps passive mode, the library's default, and still uses kSessionTimeoutSeconds through SetTimeout, which must apply to the log-in too. The pause before log-in now happens inside Probe only when a server answered, as before.

Tests should pin down the following. Probe returns false and LogIn is never attempted when port 21 is silent. Open maps to kNoServer or kLogInRefused correctly. The active/passive choice reaches the client. Release leaves IsOpen false and the destructor then sends nothing. Close on a never-opened session is a no-op. A tree built with kLocalServer still adds ".." below non-root paths and reads names from the local-server column.